When the local update table failed to open at start-up, the update check should still start and behave like any other run: it should contact the server and fill in rows until the first step that actually needs the table. Then it should stop with the usual error message and give the Cerca button back. A table problem should surface where it bites, not block the whole check up front.

Today `UpdateCheck` binds `table_` in its constructor through `localTable(services)`, which throws "AggTable: table not open" when `services.aggTable` is null. The check therefore depends on the table before `run()` clears the log or asks the server anything. I want the table to be looked up only when it is used. I'll replace the stored reference with a `Services&` and a private `table()` accessor that does the same null check with the same error text. I could instead test for the table at the top of `run()`, but that still rejects the check before it starts. Every use needs to go through the accessor: `forget` in both the error path and the up-to-date path, `lookup` in `offered`, and `recordDownload`. The error will then travel the normal path that ends a check.

The test should model the start-up case where the table step failed. It uses an `AggTable` built on a missing path, which is probably how start-up leaves it. It should pin `OpResult::EndedEarly` and exactly one message containing "non aperta". It should also check that ALFA already shows "Aggiornato" with its remote version, since its `forget` is what fails, that BETA stays "Installato", and that Cerca is enabled again.